When the file behind the punctuation list shown in the window has become a FIFO, or a link to a FIFO in another folder, choosing "Enregistrer" in the list popup must not hang the program or replace that node. The save should be refused at once with a French message that says the target is not a regular file. The FIFO and the link should stay as they were, and the edits should stay marked as unsaved so nothing the user typed is lost. The other save paths should give the same refusal.

The list tests already cover a save that the disk refuses: the changes are kept and no row is added. Nothing yet checks what happens when the list's file on disk is no longer a regular file. Opening a FIFO for writing with no reader blocks, so a save that opens the path directly would probably freeze the window. A save that writes a temporary file and renames it over the path would probably replace the FIFO, or replace the link instead of going through it. The shared save routine is being taught to report a not-regular-file failure, and the archive and preferences saves get tests for it. The punctuation list window needs the same guarantee, checked from the user's side.

I want this checked through the window and not only at the file-routine level. What matters to the user is what the window does with the failure: it shows exactly one message, that message contains Module1::LEpasunfichier(), and w.changementsnonenregistres is still true afterwards. So the test edits list "A" by typing a row, removes its file, and puts a FIFO in its place. Then it picks the popup entry at ListCount() - 3, which is "Enregistrer", and checks those results.

The test runs twice from one boolean parameter, named "fifo" and "link_to_fifo". In the link case the FIFO sits in a separate folder made with mkdtemp, and the list's file is a symlink to it. After the save, the link must still be a link and the FIFO still a FIFO. I use lstat for the FIFO check so that it looks at the node itself. The FIFO must not block, and a hang is the worst way for a test to fail, so I set alarm(20) around the menu choice. If the open does block, the test program is killed instead of hanging. I record every fact on disk before the assertions and delete the list's file and the temporary folder first. That way an early ASSERT still leaves no FIFO behind for the next test.

The file needs sys/stat.h and unistd.h for mkfifo, lstat and alarm. The message for a non-regular file also has to exist and be used by the list save path. That path probably relies on the shared save routine's new failure kind, but I still need to check how the list window turns a failed save into its message.